Restoring a backup from the menu ends silently: the dialog closes and the user is not told where the copy went or how much was restored. Worse, a copy taken from another office's data folder is restored without any warning and replaces this folder's declarations. After a restore, the user should see which folder received the copy and how many files came in. When the copy belongs to a different folder, the program should say so, name the copy, and ask before going ahead. The question should default to "Não", so that a careless Enter leaves the data untouched.

Today the end-to-end test for copying and restoring the data folder confirms the restore only by polling the screen. It checks up to 400 times, 50 ms apart, until "Recupera o Backup" disappears, and then expects the menu bar. That only proves the dialog closed. It says nothing about what happened. Since the restore will now end with a message box, the test should wait for "Cópia recuperada em ". It should also check the file count the box reports, "21 arquivos copiados de" for the demo folder. Then it presses Enter to dismiss the box before waiting for the menu bar. The index freshness checks that follow the restore remain as they are.

The larger need is the copy that comes from somewhere else. A data folder has an identity file, PASTA20.ID, which the backup archive now includes. A restore can therefore tell whether the archive belongs to this folder or to another one. I'll write a second tmux test that stages this case by hand. It creates the "pen drive" folder and copies the demo's IMP0920.DBF and IMP0120.DBF into it. It appends one extra taxpayer with CPF 11144477735 to IMP0920.DBF. It then writes a PASTA20.ID with a different ID, copy number 4, and the date 02/03/2020 10:11:12. The question must say "Esta cópia é de outra pasta (nº 4, de 02/03/2020 10:11:12)." and warn that it replaces "declarações desta pasta pelas" those of the copy. Driving the menu to that point happens twice, so I'll put it in a local lambda. The lambda opens the backup menu, accepts the "Recuperar uma cópia significa copiar TODOS" warning, types the pen folder and checks the question text.

Two paths matter. Enter must mean "Não", because that is the safe default. After it, the menu bar returns and the data folder must be exactly as it was. To check that, a small helper collects every IMP??20.DBF file and the PASTA20.ID in a folder and reads their bytes into a name-to-contents map. I use a map, not a list, so a missing or extra file also shows up as a difference. A file that cannot be read maps to "?" instead of failing outright. The test snapshots the demo folder before the first attempt and compares it afterwards, which catches a change to the identity file too, not only changes to the tables.

The second attempt answers "S". The success box must name the demo folder itself ("Cópia recuperada em " followed by the demo path). After Enter and leaving the program, the demo's IMP0920.DBF should carry the copy's records, including the extra taxpayer. I can't compare whole files here, because reopening a table stamps its header anew. So I compare record images from the store test utilities instead. The restore also works through a temporary RESTAURA.TMP, and that file must not be left behind in the data folder.

The backup unit tests change in step with this. The archive listing now includes PASTA20.ID, and folder names are shown with a trailing "/" rather than "\\". The removal tests also gain a similar confirmation box after recovery. None of that touches this file, and this test writes the identity file into the pen folder itself.

In this file, std::map needs its include. The staging uses platform::CopyFile, platform::WriteFileAtomic, platform::Glob and store::testing::AppendTo, and I should check that they behave as I expect on a folder path with a blank in it, such as "pen drive". The key points to pin down are that Enter defaults to "Não", that nothing is written on "Não", that the right records arrive on "Sim", and that no temporary file is left behind.